Child processes started with run_and_wait inherit the whole parent environment, so a credential such as the publication ticket reaches programs like the browser. The caller needs to be able to name variables that the child must not see, and every other variable has to pass through unchanged.

Today run_and_wait takes a program, its arguments and a list of extra environment entries. The child then gets the parent's environment plus those entries. There is no way to keep a variable out. Opening the browser through xdg-open therefore hands it KALVORA_PROPOSAL_TICKET. I am adding a fourth argument: a list of variable names to leave out of the child's environment. Unsetting the variable in the parent around the call would race with other threads and lose the value, so I won't do that. The names have to match exactly. A variable such as VORNEX_WITHHELD_NOT, which only shares a prefix, must survive, so the match should probably compare the whole name up to the '='.

The test sets two such variables and runs sh. It checks that the withheld one is unset, not just empty, using ${VAR+x}. It checks that the prefix-sharing one still equals 2. Then it cleans both up. open_external_url then has to pass the ticket name, which its own test checks separately.